The reference-system dialog for user datum shifts reads and writes the datum method, the transition count, the two sets of seven shift values and the description by reaching straight into the main transformation window's own fields. That ties the dialog, and its tests, to the whole main window class. The user-system and datum settings should be a distinct part of the window's state that the dialog works against. The dialog's behaviour must stay exactly as it is, and its tests must keep checking the same stored values through the new route.

Today DLGBEZUGSYS::UEBERNEHMEN gets a DTAKOORDTRANS from mainTransWindow() and copies _WDATYP, _WUETYP, the _NVX1 to _NMAS1 and _NVX2 to _NMAS2 values and _CBKOM out of it. Saving, resetting and loading a definition file write the same fields back. The dialog's tests do the same: they set m._WDATYP and friends on the window and later check them after DEACTIVATE, SPEICHERN, BUTSTANDARD and PROKONFLADEN. All of this only works because these are loose members of a very large window class, and including dtakoordtrans.h pulls that whole class into the dialog.

I am gathering the user-system and datum fields into one BENUTZERSYSTEME block and letting the dialog ask for it through an offer interface, userSystemsOffer(), whose userSystems() gives the block. The dialog then includes koordtrans_parts.h in place of the window header. The same split happens for other groups: the calculation tests move to constantsOf(w) for the source and target multipliers and constants, and ntv2Of(w) for the NTv2 auto-assignment flag, so this file is one of several test files that move over together.

I could have kept forwarding accessors on DTAKOORDTRANS with the old names, so the tests need not change. That keeps the coupling I want to remove, and two names for one value invite drift. I could also make the tests check only what the dialog shows, but several checks are about what gets stored back in the window (the zeroed rotations after choosing MOLODENSKY, _CBKOM emptied by BUTSTANDARD, the loaded values after PROKONFLADEN), so the tests do need to reach the stored block. A userSystemsOf(m) helper that returns a BENUTZERSYSTEME reference does that in one place.

In the fixture, twoShifts builds an array of fourteen pointers to the shift doubles. Those pointers must now point into the block, so I bind one reference u to userSystemsOf(m) and take addresses from it; they stay valid as long as the window lives, just as before. Everywhere else the change is mechanical: m._X becomes userSystemsOf(m)._X, with the expected values unchanged.

The behaviour the tests pin down must stay the same. Method 9 with count 0 in the window shows as method 1 with one shift. Applying sums the translations and negates the rotations in the library's user datum and writes 100, 8 and "B 5" back. Saving with MOLODENSKY and one transition stores method 4 and count 1, zeroes _NDRX1, _NMAS1 and the second shift, and keeps _NVX1 at 100. A definition file with method 7 and count 0 loads as 1 and one shift and sets _CBKOM to "Loaded". A damaged file is refused with "B 10" and leaves _WDATYP at 1. In UEBERNEHMEN, method 4 still shows rotations and scale as "0.0", and an empty description still shows the default text.

Beyond this file, every writer of these fields in the dialog (save, reset, load) has to go through the offer rather than the window, and the main window itself has to hold and expose the block; I still need to check those callers. The calculation tests for BENUTZERKOORDSYS and STANDARDKOORDSYS read _NKOORD1, _NPAR21, _CKKOM and similar through the same helper, so the block must carry the coordinate-system parameters as well as the datum shift.